The saver window carries its own hand-rolled off-screen buffer: a raw DC, bitmap, previously selected object and size, all created, swapped and freed by hand in several places. It also wires the end-of-saver request through a bundle of loose callbacks, and it numbers its private window messages with ad-hoc offsets from WM_APP and WM_USER. This is fragile and out of step with how the toolkit's forms work. The saver window should reuse the toolkit's shared pieces for buffering and private messages, and take part in ending the saver as one coherent participant. Behaviour must not change.

Today frmSaver keeps backDC_, backBmp_, backOld_, bufW_ and bufH_. EnsureBuffer tears them down and rebuilds them whenever the client size changes. The destructor frees them again. Render and Blit read the raw fields. The toolkit Form now holds its backing bitmap as a tk::MemorySurface, so I'll do the same here. I'll make back_ a MemorySurface, assign a fresh one in EnsureBuffer when the buffer is Empty() or the size differs, and drop the manual cleanup. Width(), Height() and dc() replace the old fields. EnsureBuffer still sets fullFrame_ after a rebuild, so the first frame after a resize is still drawn whole. Blit keeps its guard through !Empty(). I still need to confirm that the surface handles a zero client size, which the old code clamped to 1 pixel.

The end request gets the same treatment. saver::RequestExit took an EndRequestActions struct of std::function members, filled with lambdas on every call. The core now takes a SaverHost interface instead. I'll have frmSaver inherit it privately, so nothing outside sees those methods. The mappings are direct. SetTimer toggles Timer1 and MakeTopmost calls SetTopMost(true). EnableInput calls SetEnabled(true) and ReleaseSystem calls RestoreSystem. SetCursorShown picks between show and hide. EndSaver sets ended_ and then calls EndProgram. AskPassword and ShowPasswordError replace the prompt and error callbacks. The order of calls inside RequestExit, including the catch path, stays the same.

The two private messages move to tk::kFormMessage as a base: kShown at the base, kKeyPressed at the base plus one. The keyboard hook now posts through PostUserMessage. A test should pin down the RequestExit sequences through a fake SaverHost: correct password, wrong password, cancelled, and a throw. I also want to check that these messages still reach UserMessage.